The two-dimensional geometry types built on Boost.Geometry (point, polygon, ring, multi-polygon area, box, segment) all carry a "Plane" prefix. That prefix can read as a surface in the earthworks sense rather than as plain flat x/y coordinates, which makes code like the grid-slope and clipped-volume routines harder to follow. I want the whole family renamed to a prefix that plainly means flat 2D coordinates, used the same way everywhere: headers, sources and tests. Nothing about the geometry or the results may change.

In this file, `Breaks` and `HeightAt` take `TPlanePoint` arguments, in the grid's units. `ComputeGridSlopes` builds its `ring` and its `metres` copy as vectors of `TPlanePoint`, and the per-edge `heights` lambda binds its endpoints `a` and `b` as `TPlanePoint` references. All of these are aliases from one header. There `TPlanePoint` is `point_xy<double>`, `TPlanePolygon` is a counter-clockwise closed polygon of it, and the ring, multi-polygon, box and segment aliases derive from those. The problem lies only in the name, so the fix is to rename every alias in the family to the "Flat" prefix (`TFlatPoint`, `TFlatPolygon`, `TFlatRing`, `TFlatArea`, `TFlatBox`, `TFlatSegment`). The rename only changes spelling. The underlying Boost types stay the same, so behaviour and results cannot change.

I could keep the old names as extra aliases next to the new ones to soften the switch. I'd rather not, because two names for one type would keep the confusion alive. So everything switches in the same step. That covers the alias header and the declarations and definitions of `ComputeSideSlopes`, `GridUnitsOf`, `SiteAreaInGridUnits`, `RingInGridUnits`, `ClippedSquareVolumes` and `TriangleSide`. It also covers the `TRing` alias and `Area` user, and the clipped-volume tests with their `AreaOf`, `WholeSquare` and `TriangleIntegral` helpers. The new prefix is one character shorter, so wrapped signatures need re-aligning. `TriangleSide`'s continuation line shifts, and `TriangleIntegral`'s parameters probably now fit on one line.

No new test is needed, because the existing slope and clipped-volume tests already pin the behaviour. They must compile and pass without changes to their expected values. After the change I'll search the project for any remaining `TPlane` spelling, so that no file is left naming the old aliases.